On a PostgreSQL server, creating and upgrading the database is fragile. Two clients starting at once can race. An interrupted creation cannot be resumed. A failed query is read as "empty database". Wall-clock dates can shift on days when summer time began at midnight. Setup should be serialised, resumable, atomic across the three logical databases, and faithful to stored dates.

Today the PostgreSQL dialect overrides readDateTime. It takes the driver's QDateTime and rebuilds it through wallClock as a local time, which moves times the local clock skipped. The base Dialect is turning readDateTime into a non-virtual function that keeps the value in UTC, exactly as stored, so this override has to go. The migrator also guesses the version by running a SELECT on the version table and treating any failure as version 0. That mistakes a real error for an empty database.

The base class is gaining pure virtuals, so this header has to declare them all:
- textEncoding, read from pg_database.
- holdSetupLock, using an advisory lock, because a server has no file to lock the way the embedded engine does.
- reachesEveryDatabase, which returns true because one connection sees all three schemas and one transaction can cover them.
- createStorage and enterDatabase, to make and select those schemas.
- tableExists and columnExists, which must throw DbError on failure and never answer "no".

The DDL becomes IF NOT EXISTS, including a guarded foreign key, so creation can be resumed. Tests should pin down four things: an interrupted setup resumes; two concurrent setups both succeed; a birth date on a day when summer time began at midnight reads back unchanged; and a failing existence query raises an error.